The overview renderer and the other scene renderers take their shared GPU context as a type named after Metal. The code actually sits on a backend-neutral GPU device and runs on Vulkan. The context type should carry a neutral name everywhere so the code stops implying a Metal dependency.

Today OverviewRenderer's constructor and its static make take a shared_ptr<MetalContext>, and the context_ member stores one. make only needs context->device to build the CardPipeline, and it returns null when the context is missing. CardRenderer, SceneRenderer::makeRenderer and RendererScene::make pass the same context around under that name. Their headers include pictures/MetalContext.h. The type is really a wrapper over GpuDevice, and SceneRenderer's own comment talks about a Vulkan pipeline, so the Metal name is simply misleading.

I am renaming the type to GpuContext with its header at pictures/GpuContext.h. I am not adding a second, parallel abstraction. Behaviour stays the same: make still returns null for a missing context and still builds the pipeline from context->device. Every signature, member, include and test call site has to move together, including the tests that call MetalContext::make(device). A test should still build an OverviewRenderer through GpuContext::make on a RecordingDevice and get back a non-null renderer. It should also confirm that a null context still gives null.